The workflow test suites each carry their own copy of the same routine: load the main window, pick a config set, click Download && Run, and return the process's exit code, or -1 if the process did not end. Security and reliability tests both do this. The duplication invites drift. The security suite also has a separate test that only repeats a full download run to check the "no public key" log line, which the archive-password test already performs. The tests should share one helper and drop the redundant run.

Today SecurityTest::RunDownload and ReliabilityTest::Run are near-identical. Each calls LoadedPresenter, sets the config text, calls presenter_->OnDownloadRun, catches ProcessEnded to return its code, and falls back to -1. The only difference is that the reliability one takes the set name with "Office" as default, while the security one hard-codes "Office". I move this into the shared WorkflowTest fixture as DownloadAndRunSet, with the set name defaulting to "Office", and document the -1 meaning there.

Both subclasses keep their short names as one-line wrappers. That way the existing test bodies don't need touching. Doing it the other way, renaming every call site, buys nothing here. ReliabilityTest::Run loses its parameter. I still need to check its callers to confirm none pass a set other than the default, because a call like that would stop compiling.

WithoutAKeyFilesAreUsedAndTheLogSaysSo ran a full download only to assert that it exits with 0, that the tool starts and that the "not verified (no public key in the settings): tekmoUpdate.zip" line appears. ArchivePasswordIsNeverAnArgumentAndTheSetStillDeploys already runs without a key and waits for "Tekmo 2.2.0 started". So I fold the log assertion into that test and delete the standalone one, which saves a whole download-and-run cycle. The behaviour still pinned down is that, with no key configured, files are used as before and the log records that they were not verified. The helper's own contract stays covered by every test that checks for an exit code of 0 versus -1.